The test support code and the benchmarks each carry their own copy of a helper that builds a loopback IPv4 socket address, and one test keeps a variant that takes a host string. Each copy can drift from the others. I want one shared way to build these addresses, usable from tests and benchmarks alike, so that every socket it touches keeps binding, sending and connecting exactly as it does today.

Right now this file defines a private LoopbackAddress(int port) that fills a sockaddr_in with AF_INET, the port through htons and INADDR_LOOPBACK. BindLoopback and LoopbackSocket::SendTo both use it. The same body appears as Loopback in two benchmarks and as LoopbackAddress in the stream helper. The network window test has a static Address(host, port) that goes through inet_pton. I'll fold all of these into a single helper taking a host and a port, built on the host-string form because the window test needs it. Callers here pass "127.0.0.1", which is the same address as INADDR_LOOPBACK, so binds and sends should behave as before. One edge case is a host string that fails to parse and leaves a zero address. Since callers only pass fixed literals, that seems acceptable, but the shared helper still needs a look.

FreeUdpPort is used by the window test. It probably belongs beside the shared helper, so I'll drop it from this file. I need to make sure its declaration and BindLoopback-style logic live wherever the window test now includes from. Every file that loses its local copy needs the new include. A test should check that the helper produces AF_INET, the port in network byte order and the expected address. The existing loopback socket, stream and window tests should still pass unchanged.